The Modbus request and reply code speaks only three functions: reading holding registers (3), writing one register (6) and writing several registers (16). Devices that expose coils, discrete inputs or input registers cannot be read, and coils cannot be switched. The codec should also build requests for functions 1, 2, 4, 5 and 15, tell how long each of their replies is, and decode read replies into values. Bit reads should give one value per coil or input. Register reads should work the same way for input registers as for holding registers. Without this, the connection and client layers have nothing to send for those tables.

Today BuildRequest has cases only for ReadHoldingRegisters, WriteSingleRegister and WriteMultipleRegisters. ReplySizeByPdu knows only function 3, where the size comes from the byte count, and functions 6 and 16, which are fixed at 12 bytes. Any other function code gets 0, meaning the PDU does not tell. JudgeReply marks a matching function as Success, but it copies data into values only when the request was function 3. So a reply to function 4 would count as a success with nothing taken, and functions 1, 2, 5 and 15 cannot be sent at all.

The request side is mostly a matter of sharing cases. Functions 1, 2 and 4 have the same shape as 3: an address and a quantity, and a 12-byte frame. So they join the existing read case and its quantity word. Function 5 looks like 6 on the wire, but the value must be either kCoilOn or kCoilOff. I map any nonzero values[0] to on, because callers hand in uint16 words and a strict check for 0/1 would only reject useful input. It must throw when values is empty, just as 6 does. Function 15 is the new shape. It takes a quantity, then a byte count of (n + 7) / 8, then the bits packed least significant first within each byte, and the frame size is 13 plus that byte count. I zero the data bytes before OR-ing bits in, because the buffer may hold bytes left from an earlier frame. The count has to be checked against kMaxWriteCoils (1968, which is 246 data bytes) and against zero, with an invalid_argument like the one function 16 throws.

On the reply side, all four reads carry a byte count, so they share the existing byte-count path in ReplySizeByPdu. Functions 5 and 15 both echo an address and a word, so they return 12 along with 6 and 16.

JudgeReply needs the most care. I move the byte count and the data pointer ahead of the branches. I also compute bytesInFrame as the smaller of the declared byte count and what the frame really holds after the count byte, so that a short or lying frame can never be read past its end. Registers keep their existing bound: the byteCount > 251 guard, the room in the frame, and values.size(). Function 4 simply shares that path. For bits, count is the smaller of bytesInFrame * 8 and values.size(), and each value becomes the bit at i % 8 of byte i / 8. RegistersTaken then counts bits for functions 1 and 2, so the header comment on that field should say so. Reading frame[MbapOffset::Data] for write replies is harmless, because those frames are 12 bytes long. The comparisons stay on requestFunction as a byte, using FunctionByte, which matches the existing code better than converting back to the enum.

Other parts must follow. The header needs the new enumerators, the coil constants and updated doc comments. The connection and client layers need to pick a function per table, which probably means a table type on windows and a ReadTable on the client, and I still need to check them. The old local function-code constants in the connection should give way to the enum.

Tests should pin down several things. Function 5 with 1, 0 and 0x1234 should give 0xFF00, 0x0000 and 0xFF00. Function 15 with 10 values should give a byte count of 2, the bit order inside the bytes, and a frame size of 15. Function 15 should accept 1968 values and throw for 1969 and for none, and function 5 should throw with no value. ReplySizeByPdu should be covered for each new code. Reply decoding for functions 1 and 2 should check that the bits come out low bit first, and that the result is cut off both by values.size() and by a byte count larger than the frame. Function 4 should decode exactly like function 3.